On SQL Server, a search-and-replace run can silently truncate data. Replace returns at most 8000 bytes unless its input is a (max) type. That is 8000 characters of varchar, or 4000 of nvarchar, and an N'' literal turns a varchar column into nvarchar. So long values in wide char, varchar, text or ntext columns get cut when they are rewritten. A second problem is that tables in a schema other than the default cannot be searched or updated correctly. The tool must never shorten a value its column can hold, must handle schema-qualified tables, and must leave SQLite behaviour unchanged.

Today the SQL Server statement builder writes the bare column into Replace and into the like term. For this engine's text types that is `[c]` passed straight to `Replace([c],'old','new')`. SQL Server types the result of Replace from its input, and a non-max input caps the result at 8000 bytes. A varchar(8000), char(8000), nvarchar(4000) or text column can therefore come back shorter than it went in. The N'' case is worse. When the search or replacement text needs Unicode, the literals become N'...'. That converts a varchar input to nvarchar, where the cap is 4000 characters, so even a varchar(5000) column gets cut.

The fix is to wrap the subject in a cast to varchar(max) or nvarchar(max) only when the column could actually reach the cap. Casting every column would also work, but it would change every generated statement and make the common small-column case noisier for no benefit. So the test rows sit on the boundaries. Varchar 7999 stays bare and 8000 is cast. Nvarchar 3999 stays bare and 4000 is cast. Varchar with a wide replacement stays bare at 3999 and is cast to nvarchar(max) at 5000, so the limit there is 4000 characters. Fixed-width char and nchar at those sizes are cast too. Text is cast to varchar(max), and ntext with a wide replacement to nvarchar(max), using the huge sizes the drivers report for those types. The same subject has to appear in the where term as well as the assignment, so `whereTerm` gets checked alongside `assignment` for every row. The literal prefix is derived from whether the replacement is the ASCII "new" or the wide character.

SQLite has no such cap and no (max) syntax. A check that `Engine::SQLite` still produces `Replace([c],'old','new')` for a varchar(8000)-sized column pins that the cast is SQL Server only.

The schema problem is separate but lives in the same builder. Statements are built from a bare table name, so a table in `sales` resolves against the default schema instead. I introduce a `TableRef` carrying an optional schema. `columnQuery`, `countStatement` and `updateStatement` then qualify it as `[schema].[name]` when a schema is present. Closing brackets inside either part must be doubled, hence the `x]y` / `s]t` case. Without a schema the existing outputs must not move. The column query keeps `select * from Orders` unbracketed and the update keeps `Update [Orders]`. The query for computed columns has to use the qualified, bracketed name inside `object_id(N'...')`, with single quotes doubled. For SQLite the same facts come from `pragma_table_xinfo`, with the quote escaping and the hidden-column test kept as expected text.

`declaresLength` probably feeds the size decision on SQLite-declared or reported type names. It should accept `varchar(40)` and spaced, upper-case `VARCHAR ( 12 )`. It should reject a bare `VARCHAR`, `nvarchar(max)` and an empty string, because none of those gives a usable length.

Callers that currently pass a plain table name will need updating to a `TableRef`. Where the column's type code and size come from at the call site also still needs a look, so that `assignment` and `whereTerm` receive the real declared size rather than a default. Both test functions are data-driven or self-contained, so they need no database connection.